Recursive walks over remote folders, such as uploads into existing folders, can loop forever when a server lists the same folder under more than one path, for example through a link. The walk needs to notice that it has already seen a folder, and the server's MLSD/MLST "unique" fact is the reliable way to tell. The parsed item list must keep that fact so walks can use it. Tests should confirm this.

Today the remote item list keeps type, size, links, owner, group and the rest from fact lines, but it probably drops the "unique=" fact, because nothing on the item holds it. The walk code elsewhere is starting to call mayEnter with the listed item and pass on its unique value, so RemoteItem needs a unique field. The parser has to fill it from the facts, and equality has to compare it, or two items that differ only in identity would count as equal. I add it as a plain byte string, left empty when the server sends no such fact. An empty value means "unknown", and the walk then falls back to judging by path. I keep it as text rather than a number because the value is opaque and servers format it in their own ways.

The tests cover the cases that matter. A fact line such as "type=dir;unique=801g4; a" keeps "801g4" when looked up with itemOf("a"). A line with no unique fact leaves the field empty. The field-by-field equality test gets one more case showing that a differing unique makes two items unequal.